When a single player solves a grid, the game-complete dialog offers only a name field for a new record and an OK button. The grid and the time cannot be sent to the publishing server from that dialog, so a solved game never reaches the online list where others can play against its record. The dialog needs a Publish button. It should send the start grid, the solved board, the level, the time and the player's name, report the rank the server gives, and close. If publishing fails, the dialog shows the error with its reason and stays open so the player can try again or just press OK.

Right now TfrmGameComplete takes only a parent widget. It builds a label, a name field and a default OK button in a three-column grid, and ShowOutcome runs exec. It already keeps Time and Prefs and exposes them through PublishTime and PublishPrefs, but nothing inside the dialog uses them to publish. The dialog also has no way to reach the network or show a message box. The grid itself lives in the main window, not in the dialog.

So the constructor needs three more things. It needs a TDialogs reference for messages, which keeps tests able to capture them. It needs a THttpClient to send the request. It needs a TPublicationSource callback that reads the start grid, the current board, the level and LastUserName at the moment Publish is pressed. A callback is better than handing over a grid snapshot at construction, because the dialog may be built before the game finishes. On the main window side, SolvedGridForPublishing can fill that role. Both references must outlive the dialog, and I'll say so in the header.

In btnPublishClick I take the publication from Source and set PlayerTime from Time. If txtName is visible, meaning this was a record form, the trimmed text overrides the name. If the name is still empty, it becomes the unknown-holder message. If Prefs has not been set, I fall back to a static default TGamePrefs rather than dereferencing null. After PublishGame succeeds, I show PublishAnswerMessage and call accept, so the dialog closes with Ok. That keeps StoreHolder behaving as it does for an OK press, and a typed record name is stored as usual. Any std::exception, such as the EGridLarkError the HTTP client throws, is shown as an error with Msg::PublishFailed and the reason, and I return without accepting. The Publish button gets setAutoDefault(false), so Enter in the name field still means OK. The label now spans four columns, with Publish in column 2 and OK in column 3.

Tests against a local server should pin down several things. The request should carry the typed name when the record form is shown, the last-used name when it is not, and the unknown name when both are blank. On success the rank message appears and the dialog closes accepted. On a server failure the error text has the prefix and the dialog stays open. Everything that constructs TfrmGameComplete, probably the main window, has to be updated to the new constructor.